When the store file fails its integrity check, the user is stuck. Opening it throws the same general KeysteadError that every other store problem throws, so a caller cannot tell damage apart from a busy or missing store. There is also no way to replace the damaged store with a sound backup while keeping the damaged file for later study. What is wanted: damage is reported as its own kind of error. Recovery keeps the damaged file beside the store under a dated name, puts the chosen backup in its place, and refuses without changing anything when the backup itself is unsound.

Today the SQLite backend throws a plain KeysteadError from checkFile when quick_check does not return "ok", and also when fail sees SQLITE_CORRUPT or SQLITE_NOTADB. Callers therefore cannot single out a damaged store from a busy one. I am giving those three paths their own DamagedStoreError. The backup code gets a recoverDamaged(backup) operation. It moves the damaged file aside as registry.damaged-<UTC stamp>.sqlite, together with its journal, and installs the backup in the store's place.

For the name I pull the strftime formatting out of backupName into a utcStamp helper, so the damaged name and the backup names use the same stamp. writeCheckedCopy and writeThroughPartial already copy through a checked, synced partial file. They only need their parameter and messages made neutral ("a copy of" a source, not "a backup of the store file"), because the source can now be a backup. That lets the checked copy of the backup happen first. If the backup is unsound, the copy fails before the damaged store is touched. This is better than renaming files first and undoing on failure.

In this test file, the inline fstream block that overwrites 4096 bytes at offset 4096 with 'U' appears twice already. The new test needs it a third time, so it becomes a fixture helper, overwritePageTwo, taking the file to damage. The two existing tests keep their behaviour. The one that damages the store while taking a backup still expects a KeysteadError. That should hold if DamagedStoreError derives from KeysteadError, which I need to make sure of.

The new test takes a backup, damages the store, and records its size. It expects opening the store to throw DamagedStoreError. Then it recovers from the backup. It pins down the kept file's exact path (the name built from the fixture's fixed clock), that the kept file has the damaged file's size, that Alice's entry reads "first" again, and that the restored store has mode 0600. Refusing an unsound backup is documented but not tested here; a second test for that would be worth adding.